On Wayland, our windows with their own title bar must never be drawn maximised. Weston only answers a state request that differs from the state last drawn, so a maximise is steered out through full screen or the normal state. Today the way out is chosen from the state Qt reports just before the change, not from what was last drawn. When those differ, for example after a maximise that follows another unanswered request, the window can ask for the state it already shows, get no answer, and stay frozen with drawing switched off. Any maximise should end in a drawn, normal window.

The event filter on the window's QWindow reacts to WindowStateChange. When the new states include Qt::WindowMaximized, it turns off updates on the widget so nothing is committed at the compositor's size. It then asks for a different state: full screen if the event's oldState() lacked full screen, otherwise no state. leaving_ records that full screen is only a step, and when a full-screen state arrives with leaving_ set, it asks for the normal state. In any state other than maximised it turns updates back on and repaints, because Qt draws no new frame when the size stays the same.

The flaw is that oldState() is Qt's idea of the previous state, not the state of the frame last committed, and Weston compares against the committed one. If the previous state was one that was never drawn, such as an earlier maximised state, the choice is wrong. After a full-screen frame, oldState() can say maximised, so the code asks for full screen again. Weston sees no change and sends no configure, and the window stays with updates off. leaving_ also outlives a detour: it is cleared only when full screen arrives, so a normal state reached another way leaves it set.

I will track what was actually committed. In every non-maximised branch, right after the repaint, I store whether that frame is full screen, and the maximised branch picks its target from that value, full screen when the last frame was normal and normal when it was full screen. The "only passing through" flag is taken and cleared with std::exchange on every non-maximised state, so it cannot linger. I considered keeping oldState() and adding special cases, but only the committed state matches the rule Weston applies. The maximised branch returns early and the rest runs for every other state, which keeps enabling updates and repainting in one place. The flags call in FixedFrameOnWayland also gets a clearer comment on why it keeps only the frameless hint, because Qt drops that hint when other frame hints sit beside it. Whether other windows depend on the old behaviour still needs a look.

A test on Weston should run normal to maximised, full screen to maximised, and two maximise requests in a row. In each case the window must end drawn, with updates enabled, and in the normal state, unless it left full screen directly. It should also check that a full-screen window the user asked for stays full screen.